The attestation verification code has many lines that run well past the column width the rest of the project now follows. Long conditions, unmarshal calls, the OpenSSL verification expression and one error message make the file hard to read in side-by-side views. They also fail any formatter check that enforces the narrower width. The file should be reflowed to fit that width, matching the other TPM-related sources being reflowed at the same time. No behaviour, message text or logic should change.

This file checks TPM quotes and attestation keys. SameSelection compares two PCR selections. CheckAkPublic unmarshals and vets an attestation key's public area. MarshalSelection serializes a selection. VerifyQuote unmarshals the attest blob, the signature and the PCR values and checks the signature with OpenSSL. ParsePcrPolicy reads "<pcr> <hex>" lines. The logic is fine. The problem is layout: several `if` conditions, the `needed` attribute mask, the `verified` expression and the policy error assignment were written for a wider column limit. They overflow the width the project now uses, probably because the formatter configuration was tightened. The sibling files that build the AK and EK templates, read NV indices and run the credential activation are being reflowed the same way. So this is one consistent pass, not a local tidy-up.

I want this to be a pure whitespace change. I re-wrap each long expression at the points a formatter would pick and keep every operand and operator in the same order. Where a call's comparison against TSS2_RC_SUCCESS spills over, I break before the result check, or inside the argument list for the longer unmarshal calls. That keeps the `offset != size` follow-up clauses on their own lines as before. For the `verified` initializer, I move the whole right-hand side to a fresh indented line after the `=`. The two OpenSSL calls then each get a line of their own. This reads better than hanging them under a long `derSize > 0 && key && md` prefix.

I could hand-edit only the few worst lines. But I would rather run the formatter so the file matches whatever the checker produces. Otherwise a later run would churn the same lines again. Splitting the long policy error string into two literals is another option. I keep it as one concatenation and break after `error =` instead. That way the message anyone might grep for stays intact on one line.

The edge cases are all about not changing meaning. In CheckAkPublic I regroup the attribute mask and the type, curve and scheme clauses across lines. The parentheses around `p.objectAttributes & needed` and around the DECRYPT test must stay exactly where they are, because `&` binds looser than `!=`. The same care applies in SameSelection. There the `sizeofSelect > TPM2_PCR_SELECT_MAX` guard has to stay before the memcmp in the `||` chain, so short-circuiting still prevents an oversized compare. None of the error strings should change by a single character: "malformed quote", "malformed quote signature", "PCR values malformed", the attestation key messages and the PCR policy hint.

Nothing outside formatting has to change in this file. The other sources need the same reflow: the AK template in two places, the EK template, IsEndorsementShaped, ReadNv, LoadEndorsementKey, the credential unmarshalling and Activate. The formatter config itself, if that is where the width lives, still needs a look so it matches.

For verification, the build and the existing quote and policy tests should pass without modification, since no tokens move relative to each other. A formatter check in dry-run mode over these files should come back clean. Comparing the object code before and after would confirm that only layout changed.